When the disk is full or a file size limit is hit, the outbound notice server fails silently in two places. A caller's composed name that cannot be written still lets the call count as notified, even though the name was never played. A recording the board cannot write still leaves its path on the task, naming a file that is not there. Both faults should be reported when they begin and when they clear. A call that lost its name should be counted as failed so it is dialled again. A recording that was lost should no longer be named by the task.

Today StartNotice treats any nonzero TxtToVoc result the same way: it deletes the half-written file and plays the notice without the name, and WriteCallOutcome then records the answered call as Notified. recordConversation stores RecordFile before it calls RecToFile and ignores the result. HandleOnHook ignores StopRecToFile, which the driver now says returns -1 when the recording could not be written. I want to split the composition failures. A write failure (VOXSTORE_ERR_FILE or VOXSTORE_ERR_WRITE) is passing, so the call is hung up, flagged with a NameUnwritten flag, logged, and written as Failed with a fixed cause string. Failures like a missing voice database are lasting, and hanging up would just redial forever, so those keep the old behaviour.

For recordings I'll clear RecordFile up front, set it only once RecToFile succeeds, and move the hang-up handling into a finishRecording helper that clears the path when stop fails. Each kind of fault gets its own LastingFault member, so a full disk is reported once rather than on every call. ResetChannel must clear RecordFile and NameUnwritten. Tests should pin down the redial outcome, the lasting fallback, the cleared path after a failed stop, and single reports.